When the crash report server is shut down, crash-dump uploads that are still running keep going. A transfer in progress and the pauses between retries both run to the end. Their threads can outlive the program's clean-up and use state that static destruction has already torn down. Shutdown should cut running uploads short and finish promptly.

Today UploadRoutine runs on a detached thread. It calls sender.SendCrashReport with the upload URL, parameters, files and response, and stops on anything other than RESULT_FAILED. On failure it grows the pause by one step and gives up once the pause exceeds twice the step. Otherwise it sleeps with std::this_thread::sleep_for and tries again. Nothing can interrupt the transfer or the sleep, so clear_up and the destructor cannot stop an upload or wait for it.

I'll have the server own the upload threads and add a flag meaning "uploads are ending". SendCrashReport gets a pointer to that flag so a transfer under way can stop, which means the sender needs a new parameter that it checks. The plain sleep becomes UploadsEndWithin(pause), a condition-variable wait that returns true when shutdown begins, and then the loop breaks. I'm choosing an interruptible wait over polling or a shorter sleep because it wakes immediately and still keeps the backoff. In every case UploadDone must still run as the routine's last act, so pending_uploads_ stays balanced and the thread can be joined. A test should check that ending uploads during a pause or a stalled transfer returns well within the backoff.